If the program ends abnormally, whatever a pupil was writing in one of the editors is lost. We want the editors to keep recovery copies of unsaved work, and at the next start-up to offer that work back in the editor it came from.

This header defines SharedWindows, the bundle the shell hands to every window it opens. Its editorContext() builds an EditorContext from just the kit, the transfer window and the viewer. Editors get everything they know about the wider program through that context, so right now an editor has no way to reach a store of recovery copies. The shell is going to own one RecoveryStore, created in its constructor in a Recovery folder under the work folder. Editors need a pointer to it, and the simplest route is the same one the other shared pieces take. So I add a RecoveryStore pointer to SharedWindows, defaulting to null, forward-declare the class in namespace koru rather than including the whole header, and pass it as a fourth member of the EditorContext braced initialiser.

EditorContext also moves from link/ui to editor/ui, so the include path here changes too. The order of the initialiser has to match the order of the context's members, so EditorContext must gain a recovery member in fourth position. Leaving the pointer null still has to work. Tests that build SharedWindows without a store probably depend on that, and EditorFrame only arms autosave when recovery is set and owned. A test should check that editorContext() passes the shell's store through to the editor and that a null one leaves autosave off.